When a frame is drawn in bands of rows, or when the view (the background, say) changes every frame, the held backdrop picture misbehaves. A picture drawn for some rows can be reused for rows where it holds nothing. A view that changes each frame costs a full copy per frame for a picture that is never used again. Both cases need to render correctly and cheaply.

Today `BackdropView` compares only size, background, view matrix and options. Render clears and draws the held picture only between `rowFrom` and `rowTo`, so a picture drawn for one band looks "the same view" when the same renderer is asked for another band. The rows it never drew would then be copied onto the canvas. I add `rowFrom` and `rowTo` to the struct and to its equality, and Render passes `ctx.rowFrom` and `ctx.rowTo` into Plan. A change of band is then treated like any other change of view. I could instead track which rows the picture covers and fill in the rest, but that is more bookkeeping for little gain, since band renderers probably keep their own rows from frame to frame.

On a view change, Plan currently clears `held_` but leaves `stable` untouched. That means `still` can be above zero, and a fresh picture gets drawn and copied every frame while the background keeps changing. Resetting `stable` to 0 means a picture is held only after the view has stayed the same for a frame. The header comment should say so. Tests should pin down two things. Alternating backgrounds should take no pixels from a held picture (`PixelsTakenFromHeld` reports 0). Switching bands on one renderer should never reuse rows drawn for another band.